Decoding a damaged or truncated image file can use enormous amounts of memory. A few bytes of a broken TGA header can claim tens of thousands of pixels a side, and the image loader tries to allocate gigabytes before it notices the pixel data is missing. Files like this should simply count as undecodable. The decoder should turn down any image whose dimensions are zero or far beyond anything the game ships, and it should do so early, without the huge allocation.

Right now decodeImage24 works out the format from the file's signature or from the filename. It checks that FreeImage can read that format and then calls FreeImage_Load with flags 0. The only test after the load is whether a bitmap came back with pixels. That is too late, because FreeImage sizes its buffer from the header before it reads any pixel data, so a corrupt header leads to a huge allocation. I'll bound each side at a generous constant of 8192, well past any texture the game uses, and reject zero dimensions too. To stop the allocation from happening at all, I check the header first. Formats that support it (FreeImage_FIFSupportsNoPixels) get loaded with FIF_LOAD_NOPIXELS, which gives me width and height without pixel memory, and I refuse the file when that header load fails or reports an out-of-range size.

Formats that cannot load header-only still need a guard, so I run the same size check on the full bitmap after loading. That check does not prevent the allocation for those formats, but it keeps oversized images out of the rest of the pipeline. Every rejection returns the same empty result the function already returns for unknown formats, so callers need no changes. Tests should cover three cases: a TGA with a tiny file body but a header claiming a huge size decodes to an empty result, a normal image still decodes to 24-bit, and an image that is exactly 8192 on a side is accepted while 8193 is refused.